The launcher kit's public headers are included as "launcher_kit/...", and its types such as Result are used unqualified, as though they were in the shared namespace. Its headers should sit under a "korvessa/" include prefix and its types should be reached through kit::, so the kit does not leak names into its consumers. The tests need to follow.

This connection test includes "launcher_kit/http_client.h". In its exchange helper and its request helper it writes Result<std::string> and Result<kit::HttpReply> with no qualifier. Inside namespace kcs these names probably resolve only because the kit currently exposes Result where the tests can reach it without kit::. Once the kit's header moves under a "korvessa/" prefix and Result lives only in kit, this file will stop compiling. The fix here is small. I change the include to "korvessa/launcher_kit/http_client.h" and write kit::Result at both places.

I could add a using-declaration for kit::Result inside the test namespace instead. But the other test files are being moved to spell out kit::Result, kit::LoginTicket and kit::fail, so I stay consistent with them. The test logic does not change: the 5000 ms wait, the halfClose pass-through and the empty fallbacks all stay as they are. I still need to check that no other file in the tests uses the old include path or an unqualified Result. A clean build of every test target is the real check.